When saving a ZEP adapter's files, a file is removed from the adapter once it has been read, even if its raw file could not be written to disk or its name may not yet be durably in the folder. A crash or write error then loses data. A file should be deleted from the adapter only once it is surely on disk. Otherwise it should stay on the adapter, with a line in the report, and the next file should still be saved and deleted as usual.

Before deleting a file from the ZEP adapter, the exchange has to know that the raw file's content was written and flushed, and that the folder itself was flushed so the new name is durable. The content flush comes first and the folder flush second, so a failing-files helper can fail the first write or the second flush. If the write fails, no raw file should remain for A.zep, only B.zep's. The report should say "$04Ошибка записи на диск двоичного файла". If the folder flush fails, both raw files exist, but A.zep's name is not certain, so A.zep must not be deleted. That is reported as "$04Ошибка удаления файла 'A.zep' с ZEP". In both cases the loop continues with the next file rather than stopping.

The Tessal and Kolvar exchanges get the same guard. Kolvar differs: after a folder-flush failure it takes no further record. For ZEP I keep going to B.zep, as with Tessal. The test runs both cases in one loop, each with a fresh rig, adapter and helper. It checks that only "B.zep" is deleted, checks the raw-file count, and checks the report line. This file probably needs an include for the helper's header, as the other test files get.